The journal check that decides whether a file or registry key was named misses paths written with a doubled backslash, such as "C:\\dir\\\\file" or "HKLM\\Software\\\\Key". The system reads these as the same object, so the check should accept them too. Otherwise a journal that does name the object is reported as not naming it.

Today `Names` takes each journal line's argument or quoted text and normalizes it in a few steps. It trims leading spaces and tabs, strips trailing backslashes, and drops a leading "\\?\". It then compares the result case-insensitively with the object, or compares the `GetFullPathNameA` result with it. A run of two backslashes inside the name survives all of these steps. `GetFullPathNameA` probably does not collapse such a run, and a registry key string goes through it too, though it names no file. So a doubled separator makes the comparison fail.

I will collapse every doubled backslash into a single one after the prefix is stripped. The search starts at index 1 and not 0, so a leading UNC "\\server" pair is kept. After each erase the search resumes at the same position, so longer runs also shrink to one backslash. The pass runs after the prefix removal so that "\\?\" is handled first. The header comment needs to mention doubled backslashes. A test should cover a doubled separator in a file path, one in a registry key, a run of three, and a UNC name that must stay unchanged.